When a processing result list is saved as comma-separated text, its cells are written raw. A cell holding a comma, a quote or a line break then breaks the file's columns. The save also keeps only the rows the dialog lists, and it reports success without saying that older results were dropped. Saved files should stay well-formed, and the user should learn what was left out.

Today `result_list_text` joins each row's cells with ',' through `add_line`, appending `text_of(cell)` directly with no quoting. A title or cell containing a comma, quote or newline therefore shifts or splits columns. The shared `csv_line` joining used by kelpira-process has the same flaw, so I want both to go through one quoting helper, `common::append_csv_cell`, rather than quoting locally here. That way the dialog's save and the command-line output stay byte-for-byte consistent.

The list holds at most `kResultRowCap` rows, so older results of a long pass are silently lost. I'm adding an `unlisted` count to `ResultList` and an `unlisted_results_text` that gives the count and points to kelpira-process, which writes them all. `save_result_list` appends that text to its "saved to" message only when `unlisted > 0`. The message itself is still sent only when rows exist. Tests should check that the DIC dialog with 999 overflowing samples logs the text and that the save message carries it after a line feed. They should also check that cells needing quotes round-trip.